Building the op set's index makes a separate owned copy of a mark's name for every mark row. Documents with many marks under a few names, such as "bold", pay an allocation and memory for each row. Each distinct name should be held once and shared by the rows that carry it.

Today IndexBuilder walks the rows and collects the marked rows in marks_. Each Mark row's entry comes from Op::mark_index, which builds MarkData with std::string(mark_name->view()), so every row with a name gets its own heap string. Op::mark_index now takes a MarkNameCache, so the builder has to supply one. A cache made fresh at each call would share nothing. I make it a member next to marks_ so it lives as long as the builder feeds rows, and every row of one name gets the same name.

Sharing depends on the precondition of MarkNameCache::get. A row's name is a view into a column's slab, and the slabs must stay in place while the rows are fed. I record that in the member's comment and still need to confirm it at the call sites that feed rows. Mark ends have no name, so they never reach the cache. A test should check that rows with equal names get equal MarkData names, that distinct names stay distinct, that end-of entries are unchanged, and that the built index matches the old results.